In the world event dialog's page list, right-clicking a page neither selects it nor opens the list's menu. Switching, inserting or deleting pages can also write the previous page's control values into the newly shown page. Pages should switch cleanly and offer the menu on right click.

Today the page list treats m_Work.m_vPages itself as its records, with no separate source. A page switch (LBN_SELCHANGE, or an accelerator or menu command) just calls DataToCtrls, and insert and delete call nothing to show the page. Filling the controls makes them send their own change notifications. OnCommand then stores the controls into m_Page, but m_Page already holds the new page while some controls still show the old one. That is how the old values leak into the new page. WM_CONTEXTMENU is not handled at all, so the list's menu never comes up on a right click.

My fix is to give the list a separate record vector, m_vPages, loaded from m_Work.m_vPages. I will probably turn on the Set flags that let the kit copy records and own the menu, though those flag meanings still need a look. I will route every page change through a new ShowPage, which sets m_bShowingPage while it fills the controls. OnCommand will return early while that flag is set. Insert and delete will only reshow the page when they succeed, and delete will act on the list's own selection rather than GetCurSel. For the right click, I will use Pages().PopupAt, then ShowPage and RedrawList before TrackPopupMenu, and return early when no menu comes back. A test should check that after switching pages an edit lands only in the chosen page, and that right-click deletion removes the clicked page.